The fake service used in tests only answers while the test's own event loop runs. A test that keeps that loop busy therefore gets no answer. That blocks testing how the API client reads a large answer under load. The benchmark already has a threaded service, but only for its own use. The fake service that runs on its own thread should be shared test support.

At present the benchmark file defines a private ServiceThread so that serving a large answer does not steal time from the loop it measures. The test helper header offers only FakeService, which lives on the caller's thread. A new client test wants to sleep inside a sink's first piece while the service keeps sending, and then check that no more than twice the kReadBufferBytes read bound arrives in one turn. A same-thread service would stall during that sleep, so the test would prove nothing.

I will move the class into the shared helper header, next to refusedUrl, and delete the benchmark's copy. The QThread include moves from the benchmark file to the header. The class holds a QThread and an anchor QObject moved onto that thread. Every call to the service except url(), including construction and deletion, goes through run with a blocking queued invoke, so the FakeService is touched off the thread it lives on only to read its url. on() passes the route and the answer across by reference, which is fine because the call blocks until the service has them. The destructor has to delete the service, then the anchor, then quit and wait for the thread, in that order. Copying is deleted, since the object owns a thread.